The live acoustic map always averages over the window that ends at the newest block fed. When a big chunk of frames arrives at once and the view shows it in small slices, the map jumps straight to the end of the chunk, ahead of what is on screen. I want the map to show the window ending at a chosen frame, to report which blocks and frames it covered, and to keep enough older blocks around for that.

Today `LiveMap::map()` sums `power` over every `Held` in `ring_` and divides by `ring_.size()`. `trim()` keeps only blocks starting within `max(window_s * fs_, block)` of the newest block's end. So the map can only describe the latest window, and anything older is dropped. A caller that feeds a whole block and releases it in slices of about 0.04 s cannot ask for "the window ending here". I'll add an overload `map(end, MapWindow&)`. It walks back from the newest block to the last one that ends by `end`, then takes the blocks starting within the span before that block's end. It fills in `first`, `frames` and `blocks` so callers can match the map to real frames. The plain `map()` becomes the overload with `UINT64_MAX`.

Trimming has to leave room for this, so `set_history(frames)` adds extra frames to the kept span and trims again. If no block ends by `end`, the map comes back empty with a zeroed window. The averaging now divides by the blocks actually taken, not by the ring size. The pipeline needs to track segments and the release point, which is separate work. The tests should check three things: the window ends by `end`, it reaches the newest block that ends by then, and it matches a Welch map of exactly `window.first` and `window.frames`, including the block count.